The parse work budget is meant to stand for a number of milliseconds of parsing, but its conversion rate reflects ordinary well-formed source. Texts full of syntax errors, the ones that actually approach the budget, run far slower per report. So their parses run much longer in real time than the budget promises. The budget should match the time it claims, measured on the texts it actually limits.

The budget is counted in parser operations, not with a clock, so the outcome does not depend on machine load. Tree-sitter reports progress every 100 operations, and kProgressReportsPerMs turns a millisecond of the ParseBudget (per_mib_ms) into a number of reports. Today that rate is 50, described as the rate of ordinary source. But ordinary source never comes close to the budget. The texts that do are full of syntax errors, and across the grammars they mostly run 5 to 25 reports per ms, with 10 in the middle. Counting 50 per ms lets such a parse run several times longer than its nominal milliseconds.

I want to keep the operation count, which stays deterministic, and not switch to a wall clock. So I set the rate to 10 and rewrite the comment to say what the figure is measured on. The trade-off is that well-formed source, four to nine times faster, is cut sooner in real time. At about 6 reports per KB it still stays far below the budget, so real files are not affected. Tests that set a small budget through set_parse_budget probably need their thresholds looked at, since each millisecond now allows fewer reports. A test should confirm that an error-heavy text is skipped with the parse-budget message while a large well-formed file still parses. Separately, skipping_out_of_memory becomes skipping_failed_file. It catches any std::exception and reports "skipped, " followed by the exception's text (std::bad_alloc still reports "skipped, out of memory"), so a failure in a worker thread no longer ends the process.